When an edited chart value is refused, its message box runs its own loop. A command that arrives meanwhile (by key, menu, timer, or the click that ended the edit) runs on the set or closes the window underneath. Such commands should be held off until the value is taken or reported as refused.

Today BeforeCommand in the edit view passes any command through once the chart's edit control is no longer enabled. It also passes any command while m_inCommandGate is set, on the idea that such a command comes from the taking itself. But OnAfterEdit runs after the edit control is already disabled, and its refusal message spins a nested loop. During that loop, a menu command, a timer, or the very click that ended the edit all find EditOpen false and go straight through, and a conceal key goes through without asking at all. The set then changes, or the window closes, under the pending refusal. The chart page needs to say that it is in the middle of taking a value. I will set a flag for the whole of OnAfterEdit and clear it with a scope guard, so that every return path resets it.

The header exposes it as TakingValue(). BeforeCommand then refuses, rather than passes, while the flag or m_inCommandGate is set. The user gives the command again afterwards, which is simpler than queueing it. TakeOpenEdit likewise returns false while a value is being taken. The conceal keys in OnCharHook call RequestConcealLevel directly, so they must go through BeforeCommand too. A test should open a refusal and, while it is up, send undo, a conceal key, and a close command. Each must be stopped. Once the message is dismissed, the same commands should run normally.